The shading models' assignment-form Jacobian entry points have no Jacobian, yet they carry a long cast-to-void macro that silences unused-parameter warnings one argument at a time. That is noise, and it has to track every change to the parameter list. The stub should stay warning-free with no per-parameter bookkeeping.

Right now VDISHADECF_A_JAC and VDI2078SHADE_A_JAC take VDI_JAC_PARAMS. Each body expands VDI_SHADING_NO_JACOBIAN, a local macro that casts all nineteen named arguments to void, from jacUnused1 through jacRowCol. The macro is then undefined. It works, but the function is an empty stub, and the casts exist only because the parameters have names. If the Jacobian signature gains, loses or renames a parameter, the macro breaks or goes stale. The face, climate-file and new-climate-file models have the same pattern written out by hand, so I am switching them all together to VDI_JAC_UNNAMED_PARAMS with empty bodies.

I prefer an unnamed-parameter form over keeping a shared void-cast macro. C++ does not warn about unnamed parameters, so nothing needs maintaining. The unnamed form must keep the exact types and order of VDI_JAC_PARAMS, or the dispatch table's function pointer type will no longer match. A build with unused-parameter warnings as errors, plus the existing Jacobian calls through MOD_JAC in modes 0, 1 and 2, should confirm the signatures still link and behave the same.